The import command reads its channel-list input straight through the POSIX calls open, read and close. That ties it to Unix and keeps it out of the Windows build, which other parts of the project are now being ported to. Import should work the same on every platform. It should read a named file, or standard input when given "-", report "cannot open the file for reading" when the file cannot be opened, and keep the existing size limit, the start check and the read-error reporting.

ReadInput opens the path with ::open using O_RDONLY and O_CLOEXEC, or uses fd 0 for "-". It loops over ::read into a 64 KiB buffer, retries on EINTR, and treats a negative result as a read error. End of input is n == 0. When the first line break arrives, or the buffer size is reached, or input ends, it runs CheckStart once. It stops when the accumulated text exceeds kMaxChannelListBytes, and closes the fd itself. None of this builds on Windows, and the dat-file reader and the atomic writer are moving away from raw POSIX calls at the same time.

I'll switch to an std::ifstream in binary mode for a named file and std::cin for "-", both bound to one std::istream reference. I build the path through std::filesystem::path from a u8string so that UTF-8 names open correctly on Windows. A plain narrow string would go through the ANSI code page there. With streams, a short read is no longer signalled by n == 0. `read` sets eofbit and failbit, and gcount holds the bytes it got. So I append whatever gcount reports, then treat either n == 0 or in.eof() as the end. That end flag feeds both the CheckStart trigger and the loop exit. A real failure shows up as in.bad(), which stays distinct from the failbit that eof brings. The EINTR branch goes away because the stream handles it. The ifstream closes itself, so the explicit close goes too.

Tests should cover these cases. A file shorter than one buffer, with and without a trailing newline, must still have CheckStart run on it. Input of exactly 65536 bytes must work. Input just over the limit must fail with the "longer than … MiB" message. Piped standard input must be accepted. A missing path must give the "cannot open" error. A non-ASCII file name should open on Windows. One open point: std::cin on Windows is in text mode, so "\r\n" may be translated there. That still needs a look.